The tournament trusts the numbers and letters it reads back from a referee's `--json` result and from a results file resumed with `--resume`. A fraction, a negative or oversized score or time, or a winner letter that is not A, B or none goes straight into conversions that cannot hold it. It should be rejected with a message that names the field. Each game line should also record whether the referee ran both players in sandboxes. Results files written before that field existed must still resume.

Today OutcomeFromResult reads points, score and time_ms with get<int> and get<int64_t>, and passes whatever string "winner" or "failed" holds to SeatIndex. nlohmann's get converts a double or an out-of-range integer silently, and a stray team letter reaches SeatIndex unchecked, so a corrupted or forged result yields a plausible-looking game. I want a single helper, WholeNumber(json, what, low, high), that accepts only integers within the bounds and otherwise throws std::runtime_error naming `what`. It must check is_number_unsigned first, because nlohmann stores non-negative integers as unsigned and get<int64_t> on a value above INT64_MAX would wrap. Points take any int, since the check for negative points belongs to the game-consistency layer and not the parser. Score runs from 0 to INT_MAX, and time_ms from 0 to INT64_MAX. Winner must be A, B or none and failed only A or B, each with its own message.

GameOutcome gains `isolated`, defaulting to false. A line without the field reads as false, because older referees isolated nobody. GameLine writes it out. I am also defaulting operator== so that tests can compare an outcome that round-trips through a line against the original.

ResultsFile and ReadResults leave this header for a dedicated reader, which the run now includes alongside a results lock, so <map> goes away here. Tests should pin down fractions, the bounds at both ends, unsigned values past INT64_MAX, bad letters, and a missing "isolated" reading as false.